While render calls are being recorded, tests can see which draw methods were called and how many primitives were drawn. They cannot see where each quad lands on the render target, or its texture coordinates, texture size, blending and filtering. Rendering tests need that to check sprite placement and sampling without comparing pixels.

Right now, DrawPrimitive and DrawIndexedPrimitive each build a DrawCall, pass it to m_Backend->Draw and bump the primitive count through CountDrawnPrimitives. Only the method name, its arguments and the result reach the recorded calls, so a test never learns vertex positions. I want to hand the device state and the call to a hooks function right after the draw. That function places the vertices, handling both pretransformed and transformed FVFs, and keeps the quads.

I gate the call on RenderCallsRecorded() at the call site. Walking vertex and index data costs real time, and normal runs should not pay it. The declaration's comment says the caller does this check. Only triangle lists, strips and fans matter, and the hook filters those.

The hooks header needs forward declarations of DeviceState and DrawCall. ClearRenderCalls and ResetRenderHooks must also clear the kept quads.

A test should record a textured draw through both entry points. It should then check the quad's screen rectangle, UVs, texture size, blending and linear filtering. It should also check that nothing is kept when recording is off.